When a taskbar tip finishes sliding out on its own, its window stays up a little longer, until a separate delayed hide runs. The window should go away the moment the slide-out animation reaches zero height, so nothing lingers on screen after the tip has visibly finished.

Today the timer-driven path reuses the public Hide(). Hide() stops m_slideTimer and m_stayTimer, resets m_nVisibleHeight and sets the state to Hidden. It also starts m_hideTimer whenever the window is still visible. When OnTick in the Disappearing state brings the height to 0, it calls Hide(). The window is still visible at that point, so the tip waits on m_hideTimer instead of being hidden right then. That extra step is only wanted when a caller asks to hide the tip from outside.

I'll split the teardown out into a private Stop() that only ends the animation and timers and leaves the window alone. Hide() keeps its current behaviour: it calls Stop() and then starts m_hideTimer if the window is visible. OnTick calls Stop() and then hides m_pWindow directly once the height hits 0. The branch with no m_pWindow also uses Stop(), since there is no window to hide anyway. The header needs the declaration. A test should check that after the slide-out ends, the window is no longer visible, the state is Hidden, and m_hideTimer is not running. It should also check that an outside Hide() call still starts m_hideTimer.